The command-line and hand-over types in the launcher code, and the helper types in its tests, are named in lower snake case (command_line, handover, expected_args, args). Functions use that same style, so a type is hard to tell apart from a function or variable when reading. Other test types, such as HandoverCase, are already in upper camel case. The wanted outcome is that every one of these types follows that upper camel case convention, with identical behaviour and identical test coverage, so the code base reads consistently and new code has one clear style to follow.

Today the header declares the argument record as command_line and the hand-over result as handover. The readers (read_adjust_args, read_huepad_args), the hand-over builders (adjust_handover, huepad_handover) and start_handover all traffic in those names. In this test file I also have a local expected_args struct, built by expect(), which holds the mode, the user name trimmed to 14 bytes and the four codes. Other tests alias a vector of strings as args. Alongside HandoverCase and Case these stand out, and a name like handover clashes visually with the function names around it.

I am doing a pure rename: command_line becomes CommandLine, handover becomes Handover, and expected_args becomes ExpectedArgs. The args alias in the other test becomes Args. Functions keep their snake_case names because they already match the function convention, and field names such as prog_id, user_name and menu1..menu4 stay as they are. I could add transitional aliases under the old names, but callers are all in this project, so I will update every use directly rather than leave two spellings around. In this file that means check_handover, check_adjust and check_huepad take the new parameter types, the locals in the F3..F6 loop are typed as Handover, and expect() returns ExpectedArgs. The implementation file's read_common, read_codes and make also need their types updated, as do the Handover{} returns after the asserts. Any other caller that names these types will need a look too.

Nothing about logic changes, so no new test is needed. The existing checks still pin down the behaviour: the run mode, the user name cut to its limit, codes read only when the mode is not 'M' for adjust, and the program and argument list each key hands over. The proof is that everything compiles and the same tests pass. One line in the empty-values test gets rejoined after the rename because it now fits, which is only formatting.